The tivc help text is wrong about `--log`. It says the option keeps the .pre, .def and .scn files, but a plain run also deletes the .lst listing, and `--log` keeps it. The help should name exactly the files each option keeps, so users know what `--log` and `--trace` leave behind.

The usage text in kAufruf describes `--log` as keeping only .pre, .def and .scn. The existing test for these options shows that a plain run removes .pre, .def, .scn, .par and .lst. With the options set, those files stay. So the listing is one of the files `--log` governs, and the help leaves it out. `--trace` already correctly names .par. The fix is to the text only: I add .lst to the `--log` line in the same parenthesised list. I leave the behaviour alone, since keeping the listing with the other protocol files is what the test already expects.

To keep the help from drifting again, I extend that same test rather than writing a separate one. After the by-product checks, it runs tivc with `--help`. It expects status 0 and finds both full help lines verbatim, with their indentation and trailing newline. That pins the exact file list next to the test that checks which files each option actually keeps.